The CLI test program creates its Qt application object in two places: one makes a GUI application for rendering, the other a core application for commands. Which one wins depends on order. I want one shared, GUI-capable helper that every suite uses, so rendering always gets fonts.

Right now the render tests register a gtest global environment, RenderGuiEnvironment. Its SetUp builds a QGuiApplication from its own argc/argv members, but only if no QCoreApplication instance exists yet, and its TearDown deletes that object. Separately, the CLI test header defines zw::test::App(), which makes a function-static plain QCoreApplication if none exists. Both suites live in the same zw_cli_tests program. The outcome is fragile. If a core application comes first, the render environment quietly skips creating its GUI one, and drawing loses fonts. Teardown also deletes an object that other code may still expect to be alive.

I will move App() into a shared support/Application.h and have it create a GUI-capable application, probably a function-static QGuiApplication, whose lifetime lasts to program exit. Both places then call test::App(). RenderGuiEnvironment::SetUp just calls it and needs no TearDown or argv storage. Cli() keeps calling App(), now with a short note about header.txt. A test should check that render and CLI tests pass together in any order.